The same device-and-inode key type, with its equality and hash, is written out three times: in the ncdu writer, the ncdu reader and the scanner, where it goes by a different name. Keep one shared definition so the copies cannot drift apart.

Today NcduWriter.cpp and NcduReader.cpp each define a private DeviceInode struct and a DeviceInodeHash in their anonymous namespaces. The scanner has the same pair under the names EntryKey and EntryKeyHash. All three pairs are identical: a 64-bit device and a 64-bit inode, a defaulted operator==, and a hash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. If someone changes one copy, for example to improve the hash, the others quietly stay behind.

I will move the struct and its hash into a shared models/DeviceInode.h and include that header from all three files. I am keeping the name DeviceInode rather than EntryKey because it describes what the key holds. In the scanner, keyOf then returns DeviceInode, and m_linkedFiles and m_mountedFolders switch to it. The header itself is not shown here, so I still need to check that it has the same fields, comparison and hash. Because the hash stays the same, behaviour should not change. Tests only need to confirm that hard-link deduplication and ncdu export and import still work as before.